The FTP client reads each server reply one line at a time. When a server answers with a multi-line reply, for example "227-" followed by continuation lines, the client misreads it: the wrong line gets parsed, and the rest of the reply is left behind and mistaken for the next answer. Multi-line replies should be read whole, up to the closing line, so that passive-mode and other replies work with such servers.

Right now CReplyBuffer::ReadLine removes trailing newlines from the buffer, cuts off everything up to the first '\n', drops a trailing '\r' and takes the code from that single line. If the reply opens with "227-", that first line comes back as the whole reply, and the lines after it stay in the buffer to be read as later replies. I'll make ReadLine keep reading lines until one closes the reply. A closing line is the same three-digit code followed by a blank, or the code with nothing after it. The lines it consumed are joined with '\n', with each line's trailing '\r' removed. The code itself still comes from atoi on the start of the joined text.

The tricky cases are continuation lines that merely look like a close. "2271 ..." starts with the digits but is not followed by a blank, and " 227 ..." is indented, so neither ends the reply. ParsePasvReply has to work on the joined text. I also want a check, EndsWithWholeReply, that says whether a complete reply has arrived; EndsWithLine alone is not enough for that. My test adds a multi-line 227 reply in two chunks. It checks that the reply counts as complete only once the second chunk is in, that the whole reply is read through its closing line, that the PASV port comes out of the joined text, and that the 150 reply after it is read separately.